Two functions in this file read JPEG headers: jpegProfile gathers the ICC profile chunks, and jpegComponents finds the frame header's component count. Each carries its own copy of the loop that steps over the marker segments before the picture data, including the stop rules for start-of-scan, end-of-image and a segment that is short or runs past the end. If one copy is fixed and the other is not, they can quietly disagree about which segments a file has. I want a single walk over the segments that both use, with behaviour on good and malformed files unchanged.

Today jpegProfile and jpegComponents each start at offset 2 and loop while there are four bytes left and the byte at the cursor is 0xFF. Each stops at 0xDA or 0xD9, reads a big-endian 16-bit length, gives up if the length is under 2 or runs past the buffer, and otherwise moves ahead by 2 plus the length. The only difference is what happens inside the loop. jpegProfile collects APP2 segments tagged "ICC_PROFILE\0" into a map keyed by sequence number. jpegComponents returns at the first frame marker (C0 to CF, not C4, C8 or CC) the byte at at+9 when the length is at least 8, and 0 otherwise.

I plan to pull the walk out into a small template that takes a callable. The callable gets the marker, the offset of the marker and the stated length, and returns true to stop early. I prefer this to returning a vector of segments: the components case wants to stop at the first frame, and a visitor does that without allocating or walking the rest of the header. A template keeps the lambda inlined, where std::function would not. The bounds checks stay inside the helper, so callers can trust that at + 2 + length is within the buffer. Both callers already depend on that for their reads: offsets up to at+17 for the profile and at+9 for the frame.

jpegProfile's lambda always returns false, so it sees every segment as before. jpegComponents now stores its result in a local and returns true on the frame marker. That keeps the first-frame-wins rule, including a zero for a frame whose length is under 8. If no frame appears it still ends at 0, and the startsWith check for FF D8 stays in jpegComponents where it was. jpegProfile never checked that prefix and still does not.

Tests should fix the current results: a profile split into several APP2 chunks is joined in sequence order, a missing chunk gives an empty profile, and grey versus colour JPEGs give 1 and 3 components. A file cut off mid-segment, or with a segment length under 2, should give no components and no profile rather than a read past the buffer.